Today the only way to back up an SQLite register is to copy the file. That copy is unreliable while stations keep writing, because rows still sitting in the write-ahead log get lost. Users need a command, `lfprog register backup FILE`, that takes one consistent snapshot without stopping the stations. The snapshot should open as a register of its own and be readable only by its owner. An existing FILE should be replaced only when asked, with `--force`. A PostgreSQL register can't be handled this way and should say so, pointing to pg_dump.

The command table in this file lists each lfprog subcommand with its help text, its allowed options and its runner. The register group has export, find, list and the rest, but nothing for backups. Copying register.sqlite by hand misses whatever is still in the WAL, so an online copy has to go through the database itself. I'm adding a CCardRegister::BackupTo(file, replace) that produces one consistent snapshot as a database of its own with mode 0600. It refuses an existing file unless replace is set, and even then it swaps the file in only once the copy is complete, so a failed run never destroys the old backup. The command is a new "register backup" entry with kRegisterBackupHelp and the options "register" and "force". Its runner is RunRegisterBackup, declared alongside the other runners, and it keeps the same trailing true flag as the other register entries. "force" also has to be added to the global option table as a flag.

A PostgreSQL register makes BackupTo return false with LastError, and the help text documents that case as exit 2. I still need to check that the runner really maps that case to 2. Tests should pin down several things. A backup taken during concurrent writes should include rows that are still in the WAL, and the copy should open through --register. An existing FILE without --force should be refused and left untouched. With --force, the file should be replaced only after the copy succeeds. The copy's permissions should be 0600.